The index facade now supports deleting and updating documents by `_id`, write transactions that other threads wait behind, reader snapshots that are reused between commits, and several handles or processes writing to one file. The test suite barely covers any of this. I want tests that pin down the promised behaviour before anything relies on it: awkward ids, nested children, duplicate ids, shallow merges, refused writes, rollback, cross-handle visibility, mapping conflicts, and concurrent processes. Without them, a regression here could silently lose or resurrect documents.

The test file already has an `IndexTest` fixture with helpers like `create`, `open`, `doc`, `get_text` and `live_count`, plus process helpers (`spawn`, `Pipe`, `wait_exit_code`) used by the flush-refusal test. The new surface is `delete_by_id`, `update`, the transaction calls, `reader_snapshot`, `mapping_json` and the commit counter, and it gets almost no coverage. I'll add the tests to this file so they reuse those helpers. They need `<thread>`, `<atomic>` and `<chrono>` for the gate test, and `<sys/wait.h>` so I can poll a child with `waitpid` and `WNOHANG`.

For delete and update, the risk I most want to rule out is an id that gets pasted into a query. So I'll use a set of ids that would break that: an embedded quote, a backslash, a JSON term query as text, `}{`, the empty string, and multibyte UTF-8. Each must round-trip through get, update and delete.

A delete must remove a parent together with its nested children. I'll check every doc in the first segment of a fresh snapshot is no longer live. When two documents share an id, each delete removes exactly one. A miss must return false without moving the commit counter.

Update is a shallow merge that keeps member order. A non-object partial changes nothing but `_id`. A generated id (I expect 36 characters, read back from the `_id` column dictionary) is written into the new version. A refused update, with a string for a numeric field, must leave the old version live even after later commits.

The transaction gate has two sides. On the owning thread, `add`, `bulk`, `delete_by_id`, `update` and a second `begin_transaction` must each fail with `TransactionActive`, because waiting would deadlock. Another thread's `add` must block until `end_transaction`. I'll check this with a sleep and an atomic flag. A sleep can only make that check pass wrongly, never fail wrongly, so it is acceptable here. Reads must pass the gate while the transaction is open. Rollback must discard the builder and the fields it introduced, including dynamic subfields like `c.keyword`. A commit with nothing buffered must still count as a commit, and a reopened handle's mapping must match.

For snapshots, reads must reuse the cached snapshot and not move the counter. A replaced snapshot must stay unchanged. `mapping_json` and `schema` must show only committed fields. A dropped handle loses what it only buffered.

With two handles in one process, B sees A's document only after B's own next commit. When A's commit adds a field, B's commit must be refused with `InvalidValue` and a message naming the gained field. B's schema must stay without it, and B must work again once reopened.

Across processes, I'll pin two things. A child's commit must wait while this process keeps the file open; the child stays running after a sleep and completes only once the reader is dropped. Three children each add and delete four documents with a short write timeout, retrying on `WriterLocked` with fresh handles. Every reported add must be present and every reported delete gone, leaving exactly 12 live documents.